The "Capture..." button added to each page has a hard-coded English label and tooltip, so it never follows the interface language. In dark themes it can also look wrong against the page's light panel. It should be translatable and stay readable whatever theme is in use.

Right now CaptureLauncher::addButton builds a QToolButton on the page, with its text and tooltip set through QStringLiteral. Those strings skip the translation system completely, so a technician who picks another language still sees English here. I'm moving the rest of the UI, the Capture window and the station setup dialog, over to tr(), and this button needs the same treatment so both strings land in the translation files.

The second problem is colour. The button is auto-raised, and it probably takes the application palette, which may be dark. But the page draws its own light panel behind it, so the button's text colour can end up too close to that background. Giving the button the page's palette makes it draw like the page's own controls in every theme. That is simpler than picking colours by hand. A test should check that the button's text and tooltip come from tr(), and that its palette matches the page's palette under a dark application palette.